When the installer updates an existing program, it first deletes the old executable and then renames the new one into place. If the installer is stopped or crashes between those two steps, the folder is left with no program at all. An update should always leave a complete program in the folder, old or new. If the old one is in use, it should stay exactly as it was.

Right now run_install checks fs::exists(exe). If the file exists, it calls fs::delete_file on it, and a failed delete is reported as MSG_OLD_PROGRAM_IN_USE. Only after that does it call fs::rename_replace(tmp, exe). There is a window between the delete and the rename with nothing installed. Since rename already replaces the target, the delete isn't needed. I'll drop it and let a single fs::replace_file(tmp, exe) do the swap, with the rename flushed on both platforms: MOVEFILE_WRITE_THROUGH on Windows, an fsync of the parent folder on POSIX. The delete did clear the read-only attribute, so the replace has to do that too. I'll pull that retry out of delete_file into a shared helper.

The error handling has to tell two failures apart. If the replace fails while exe still exists, the old program is probably in use. In that case I delete tmp and report MSG_OLD_PROGRAM_IN_USE with the cause. If exe doesn't exist, it's a plain rename failure and goes through program_rename_error. The unpack comment should say "replace" now. The tests should inject a failing replace and check both cases: with an old program, exe stays byte for byte the same and tmp is gone; without one, both files are absent. They should also check that a read-only target gets replaced and that a missing source leaves the target untouched.